Saving the practice data in the privacy form writes each field to Varnelo.ini separately. If one write fails, the file is left with some fields saved and some not. The error text also differs from the warnings shown by the other forms that write Varnelo.ini. All the practice fields should be saved in a single write that either fully succeeds or fully fails, and every form should show the same message when Varnelo.ini cannot be written.

Today storePractice loops over practiceKeys and calls ini::write once per key. Each call probes the file, reloads it, rebuilds every line and rewrites it atomically. So one field set costs N full rewrites. A failure partway through leaves earlier keys saved and later ones not. The notice text is also a one-off string, and TfrmPazienti and TfrmNumerazione each carry their own. I am giving the ini layer an overload that takes a list of key/value pairs and applies them to one in-memory copy of the lines before a single atomic write. The per-key placement logic moves into a helper so that both overloads share it. I am also adding one shared writeFailedMessage(path), which shows the path with native separators.

Here I collect the trimmed field values into a list and make one call to the new overload. The other forms switch to the shared message. TfrmNumerazione's two chained writes become one call too. Tests should pin down several things. A multi-key write must change an existing key in place, matching its name regardless of case. It must add a missing key after the section's last non-blank line and create a missing section at the end. All other lines must stay as they were. A path that is a directory must return false and stay a directory. The Pazienti close test should compare against the exact shared message.